Reading selected values for a joined result is slow. Each row of a join reaches into the left and right tables one value at a time through the per-row pointer path, so exporting or printing a large join costs far more than reading the same rows from a single table, which already has a batched row reader. We want joined results to be read in bulk as well, with each side reading the values for the stored rows its pairs name, and we want them to give exactly the same values as before.

Today TableSet::selectRows walks result positions from first to end, turns each into a stored row with storedRow, and groups consecutive rows that share a node into runs of up to 256. It writes the k-th column's values to out at a stride of end - first. It caches column places for only one node in places_, and it redoes them whenever the node changes or places_.size() differs from selectedColumns.size(). For a join, each side gets stored rows that come from pairs, not from its own positions, and those rows jump between nodes in no order. So I need an entry point that takes stored rows and a stride directly. selectRows then becomes a thin loop that fills chunks of 256 stored rows and calls it. The join can call it per side on its own chunk.

The one-node cache would thrash when rows alternate between nodes, since each switch would redo placeColumn for every column. I'll keep places per node pathIndex in placesByPath_ and point places_ at the current entry. When there is no node I'll point it at a separate unplaced_ vector. Comparing only sizes is not enough to validate the cache. The join reassigns selectedColumns on each side, and two column lists of equal length would wrongly reuse stale places. So I'll remember placedColumns_ and clear the per-path cache when it differs from selectedColumns. getSelectPointer must use the same check and dereference places_. selectRun now takes stored rows instead of a position.

Tests should pin down a few things. Bulk reads of a join must match getSelectPointer row by row, including when each side's rows are interleaved across nodes. They should cover a chunk boundary past 256 rows and a selection that uses only one side. A row with no node must still fall back to getPointer. Changing the selected columns to another list of the same length must not reuse old places.